Saving a song with many tracks as a format-1 MIDI file is slow, because every track is encoded one after another on the user-interface thread. Each icon also asks the expression database for its item number anew, though a song repeats a few icons on thousands of notes. The save should use the machine's cores and write a file byte-for-byte identical to today's, whatever the thread count. Callers should also be able to supply each track's section text when that track is encoded, instead of building the whole text array up front.

Today `SaveAsFormat1` takes an array of `tagArdelMidiQBKBuffer` texts and hands it to `WriteMidiFile`, which goes through the tracks in order. For each track, `EncodeTrackBuffer` fills a file-mode buffer with the name meta, the text piece and `WriteArdelMidiTrack(track, &m_fileMap)`. Then `WriteTrackChunk` thins redundant NRPN messages and writes the `MTrk` chunk straight into the riff. All of this runs on the calling thread and leans on member state: `m_buffer`, `m_transpose`, `m_work` and `m_fileMap`. For each icon, `FillIcon` calls `m_expressionDB->FindVirtualExpItemID` with no caching.

The tracks are independent until they hit the file, so I want to encode them on worker threads while the calling thread waits and writes the chunks in index order. Writing in order is what keeps the bytes independent of the thread count. Because the encoding state lives in the object, each worker should be its own `CxArdelMidiFile` copy made by `MakeWorker`, with the same settings. I considered putting a lock around the shared object instead, but that would serialize exactly the part I want to run in parallel. The time map has to be passed explicitly to `EncodeTrackBuffer` rather than read from `m_fileMap`, so that a worker does not depend on the parent's member.

`WriteTrackChunk` has to be split. The filtering part becomes `FilterTrack`, which leaves the chunk body in `work.out` and can run on a worker. `WriteChunk` does the `CreateChunk` and riff writing, and only the calling thread uses it, since the riff and its error state are not something several threads should touch. `FilterTrack` therefore stops calling `SetError` when `ReadEvent` comes back short. `MakeTrackChunk` instead reports 0 for a track that cannot be encoded and -1 for a buffer that cannot be read back, and the calling thread turns that into the error and `encoded = false`. `EncodeTrackBuffer` now takes the text as a `std::string`.

For the texts I am adding a `TrackTextSource` overload of `SaveAsFormat1`, called once per track with its index and track, from worker threads and possibly several at once. The comment has to say so, because the callback must be thread-safe. The array overload can probably wrap its array in such a source, so both paths share one `WriteMidiFile`. The thread count is `m_writerThreads`, where 0 means one per core, capped at `kMaxWriterThreads`. `WriterThreads` should also never start more threads than there are tracks. Thread creation can throw `std::system_error`, so that case needs handling, probably by falling back to fewer threads or to the calling thread.

The expression database is probably not safe to call concurrently, and it is asked the same questions over and over. An `ItemMemo` shared by the workers through a `shared_ptr` fixes both problems. It holds a mutex and a map keyed by the entry's category, bank, program and item number, then by name, using `std::less<>` for lookup. I make it anew for every encoding, since the database may change between two, and `EncodeTrack` gets one too. Outside an encoding `m_items` is null, and `ExpressionItem` falls back to a direct query.

The test should build several tracks of different sizes, with dynamics, attacks, vibrato and pitch bend, and save them with 1, 2, 3, 8 and 0 threads. Every file should be byte-identical to the single-thread file. Each text should be asked exactly once with the right index and track pointer, and the array overload should still produce the same file.